The phase matrix keeps its header cells as text only: compositions across row 0 and Y values down column 0. Any code that needs those numbers, such as the region label and the special point search, has to parse the text back. That needs a dialogs object just to report parse faults, and it can stray from what was written. I want the matrix to give the header numbers directly. Those numbers must match what the header texts display, so every derived figure agrees with the table.

Today the run writes headers with util::formatPicture. GridRun::addComposition formats x with "0.########" and RowAnalysis::writeRow formats YCurrent with "0.######", and both store only the string. regionLabelText then calls util::ParseNumber on matrix.text(c, 0) and matrix.text(0, row), which is why it takes util::Dialogs. My plan is to keep two parallel double vectors in PhaseMatrix, columnValues_ and rowValues_, with one entry per column and per row. They are filled by setColumnHeader and setRowHeader and read by columnValue and rowValue. Those readers return NaN outside the matrix or for a header that was never given a number. NaN compares false, so the region label loops stay bounded.

The value must be the rounded one the text shows, not the raw double. Otherwise a label lookup near a boundary could disagree with what the user sees. So I am adding a free headerText(v, picture, separator) that returns the text and the value it represents. Writers use it instead of formatting and keeping the raw number. resize and clear have to grow, shrink and reset both vectors, and the row vector has to append cheaply alongside rows. A column resize copies, as cells do. The callers of regionLabelText lose the dialogs argument, and the special point search probably needs the same switch. Tests should pin down three things: the value after headerText equals parsing its text, NaN comes back out of range and for unset headers, and values survive added rows and columns.